The parameterized tests for the command-line parser report failures under opaque index-based names such as BadCommandLines/UsageErrorTest.ExitsWithTwoAndSaysWhy/13. This applies both to the bad-command-line suite and to the dither method name suite. When one fails, you have to count through the list of cases to find out which input broke. Each case should have a short, readable name that says what it covers, such as the missing output, an unknown flag or a bad palette. That way a failure report, or a --gtest_filter run, points straight at the offending command line or method name.

Right now UsageErrorTest is parameterized on a bare std::vector<std::string>. The BadCommandLines instantiation passes a long Values list of argument vectors and no name generator. GoogleTest therefore names each case by its position. The method-name instantiation, which pairs a MethodName text such as "sierra2row" or "17" with a DitherMethod, also has no name generator. So it too shows up as numbered cases. The numbers carry no meaning, and they move whenever someone inserts a case in the middle of the list.

For the usage errors, nothing in the parameter can be turned into a name mechanically. An argument vector may be empty, may contain "-O", "", "--no-resize=1" or "0,1,2,3,", and several vectors differ only in one value. So each case needs a name written by hand. I'll wrap the parameter in a small struct, BadLine, that holds a const char* name next to the args vector. The fixture becomes TestWithParam<BadLine>, and the test body reads GetParam().args before handing it to UsageError. The assertions stay as they are: the error must start with "tvcpix-cli: " and mention "--help". The generator lambda just returns info.param.name. I could build names by hashing or sanitizing the args instead, but the result would be unreadable and could collide. A parallel array of names would separate each name from its case, which invites drift. Keeping the name inside the struct avoids both problems.

The names have to be valid GoogleTest identifiers: alphanumeric or underscore, non-empty, and unique within the suite. I'll choose plain CamelCase words such as Nothing, NoInput, NoOutput, BothOutputs, EmptyBase, UnknownLong, UnknownShort, MissingValue, Mode8, Method0, Method18, Palette4Trailing, ToneJunk and FlagWithValue. There are 21 cases, so I need to check that no two names repeat. GoogleTest rejects duplicate or invalid names at registration, so a mistake would fail immediately rather than silently.

For MethodName, the text field is already a fine source for a name. Names like "sierra2row" and numbers like "1", "10" and "17" are all close to identifiers. I'll derive the name by keeping only characters for which std::isalnum holds, casting each char to unsigned char first so that isalnum never sees a negative value. That removes any hyphen or other punctuation a method name might contain. Purely numeric texts are fine as test names. One risk remains. If two method texts differ only by punctuation, or one has no alphanumerics at all, the names would collide or come out empty, and GoogleTest would abort at startup. I should look over the full list of MethodName entries to confirm they stay distinct after filtering. The filtering needs <cctype>. I'm also including <algorithm> and <array>, which other tests in the same file may want. None of this changes the UsageError or Parse helpers.

No production code changes. The assertions and the set of cases stay identical. Only the parameter type of the usage suite and the naming of both suites change. The expected assertions keep exercising the same inputs, so the coverage of the parser is unchanged.

What I want to see afterwards is that the suite lists readable names, for example BadCommandLines/UsageErrorTest.ExitsWithTwoAndSaysWhy/Palette4Index16. A filter on a single name should select exactly one case. The method suite should list entries such as sierra2row and 17. If any name were invalid or duplicated, the test binary would fail during registration, and that itself guards the naming.